When I hold Tab during a recording or a replay, the back end paces the game four times faster, but the window never shows it. The caption and menu bar carry the fast-forward mark only in normal play. The window should show the mark whenever things run faster, so the speed-up is visible.

Today the frame built for the window reads FastForwarding(g), which is true only when g.fastForwardHeld and g.fastForwardAllowed are both set. Two things use it: the decision to rebuild the cached frame, and the suffix added to the caption and menu bar. During a recording or replay, the tape wrapper (InputTape) does the pacing itself and keeps the game's own switch off. The game's clock has to stay the tape's so that pumps land in the same places on replay. So the mark never appears, even though time runs four times faster.

I won't set the game's switch from the tape, because that would change GameMillis and break the replay. Instead, Platform gets a virtual PacedFast() that returns false by default, and InputTape overrides it to return its fast_ flag. A new FastForwardShown(g) combines the game's switch with PacedFast(). It replaces FastForwarding in the places that only affect display: the frame-state comparison and the caption and menu suffix. The cache key must use the same predicate, or the caption won't update when Tab changes. The existing paced-clock test should also check, at each Tab step, that SDL_GetWindowTitle contains kFastForwardMark exactly when the expected pace is above 1.